In MEMORY's storage list, SRC should find a file by the name the list shows for it, and put the cursor on that file's row. This matters most for programs copied from main memory, whose names may contain characters that a program's name box stores as tokens rather than letters: the plus and minus signs, × and ÷, θ, r, a blank, the period, the double quote, ~, ', brackets, braces and digits. No test covers this today, so a search for such a name can fail, or land on a longer name that shares its start, without anyone noticing.

The MemorySearch suite already checks that a group in main memory is found by the name its list shows. Nothing yet checks the storage side, where a copied program appears as its name followed by ".MCS". The risk is in names that hold token characters. The sum and difference signs, the other operators, r and θ are tokens in a program's name, and their bytes are not letters. A search that compares the typed text with the stored bytes, or with only part of the displayed form, probably misses them. I want one test that pins down the behaviour users expect.

I build the files through the interface rather than with direct file calls. The bytes must be exactly what PROG's NEW writes and what MEMORY's COPY carries into storage. For each case I open PROG with MENU A, press F3, type the name, confirm, answer the prompt with '1', and check that the PROG list shows the name. Then, in MEMORY's main list, I open the PROGRAM group and use SRC to find each program. Finding the program in main memory also covers the case there: the row must start with a blank, the name, and a blank. I copy it with F1 F2 and '1' into the storage root and expect "Complete!". Finally I go to the storage list with F2 and search again for each name.

Keys are the awkward part. The same characters come from different keys in the two boxes. In the search box, ~ and ' sit on F2 and F1. In PROG's name box they are on the symbol page, F6 F3 and F6 F1. So each case lists its keys once, with "~" and "'" as placeholders, and a small helper maps them for the box in use before passing each key to TypeKeys. Building the mapped list needs a vector, so the file includes that header. The other keys are the same in both boxes. The cases start from the alpha lock: ALPHA and SHIFT ALPHA toggle around the operators, ^ gives θ, ^2 gives r, _ a blank, and EXP the quote. The shifted operator keys give the brackets and braces.

The cases cover the edges I care about. A sign can come first ("-A") or last ("A+"). One name is made only of operators, repeated twice. Another is digits only. Some names are prefixes of others, such as "A+" and "A+B". That is why the storage check compares more than a substring. The row must begin with a blank, the full shown name and ".MCS", and the next character must be a blank or the colon before the size. This way a hit on a longer name with the same start counts as a failure.

When the storage search says "Not Found", I record it with EXPECT_FALSE, press EXIT and move on to the next case. One failing character then does not hide the results for the rest. A wrong file on the row is an expectation failure, but a cursor on row 0 is an assertion. The setup steps, such as opening screens, copying and checking titles, use ASSERT, because a failure there makes the rest meaningless.

The test should establish three things for every case. SRC in the storage list does not report "Not Found". The cursor is on a row other than row 0. That row is the file whose whole name matches the shown name. Whatever matching code SRC uses probably still needs a look, to see how it turns tokens into text.